The disk layer and the diff layer each carry their own identical code for turning a stored account encoding into a slim account. Keep that decoding in one place, so both layers treat a missing account and an undecodable encoding the same way and cannot drift apart.

Today diskLayer::Account reads AccountRLP(hash). On an empty result it returns an empty optional. Otherwise it decodes with rlp::DecodeBytes and calls common::Fatal when decoding fails. diffLayer::Account does exactly the same. I want one shared function that takes the Result<common::Bytes> that AccountRLP returns and does the rest. It passes a read error through unchanged, maps empty bytes to no account, and stays fatal on a bad encoding. Layers only hold encodings the state itself produced, so a failed decode means a broken store, not bad input.

Taking the Result rather than the bytes keeps each Account down to one line. It also keeps error propagation inside the helper. I declare it in the shared layers header and define it next to the diff layer's code. Once the disk layer no longer decodes anything itself, it can drop the rlp decode include. Behaviour should not change. Existing Account tests covering read errors, absent accounts and present ones should still pass unchanged.